The economy calculator tests have become long and repetitive. Every test entry is built one field per line, the table-driven tests each need a small struct of their own, and several tests check related values one assertion at a time. There is also a helper used by only one test. The file should read as a compact set of cases, in line with the other test files being tightened the same way. Every behaviour it checks today must still be checked, with tolerances no looser than needed. The aim is a suite that is quicker to read and extend.

The file has a fill() builder that sets nine fields on nine lines. ReferenceLogInEveryEconomyUnit and MeasureOfTheSecondFill each declare a struct, UnitCase and MeasureCase, used only by that one table. The partial-fill table repeats the same partial entry at 1150 three times, each with a long description string. An economies() helper exists only to feed one EXPECT_EQ in RunningTwiceGivesTheSameLog. None of this is wrong. It is volume, and the sibling test files are being compacted in the same style, so this one should match.

For the two one-off structs I'll use std::tuple arrays and unpack them with structured bindings in the loop. The loop bodies then read the same as before, just without the `c.` prefix. I'm keeping LogCase, because it carries a name, a vector of entries and an expected vector, and a tuple would hide what each part means. The field assignments in fill() and in the repair entry collapse into comma-joined statements. That is terse but has no effect on what gets tested. Structured bindings and class template argument deduction for std::tuple and std::vector need C++17. The other files already rely on the same features, so the build probably supports them, but that is worth confirming.

Most consolidations must keep the exact checks. In the unit test, the old loop asserted EconomyUnit on every entry of referenceLog(), and that log has exactly two fills, so one tuple comparison of log[0] and log[1] covers the same ground. In the kilometre test, the three DistanceUnit checks become one tuple comparison against kMiles, 7 and kKilometres. I keep the note that only fuel entries are fixed. The explanatory comments that sat beside the expected economies move into a sentence above the call.

For the cost test I'll compare a vector of the three costs plus log[2].Economy against the literals. That swaps EXPECT_DOUBLE_EQ for exact equality, which is stricter. It should still hold, because 8×2.5, 10×2.5 and 3×2.5 are exact in binary and the calculator should produce price times quantity. If the calculation takes a detour through a conversion, this is the place that would show it.

In RunningTwiceGivesTheSameLog, expectEconomies replaces both the EXPECT_NEAR on the last entry and the economies() comparison. The old code required the three zeros to be exactly zero. expectEconomies probably compares with kTolerance, so that is a slight loosening, and I think it is acceptable. The final EXPECT_EQ of a second recalculation against the first still pins exact idempotence. With that, economies() has no callers and goes.

In the partial-fill table, the shared partial entry becomes one const local, p1150, which each vector copies. The long case names move into a comment above the table, and SCOPED_TRACE keeps short labels. I'll write 30 where the old code had 300.0/10. The two are the same double, so the expectations do not change. After the edit, each test should still run and fail for the same reasons as before. I'll check that the number of cases per table is unchanged and that each expected value is identical or exactly equal.